Spoken lines that begin softly, with an /h/, /f/, /s/ or /th/, lose their opening. Leading silence is trimmed against one fixed loudness, so a quiet onset can be taken for silence, while a faint murmur can still count as sound. The cut can also begin abruptly. The start of each line should be judged against how loud the line itself gets. About 10 ms should be kept before the first real sound, and the cut should fade in so it doesn't click. A buffer that holds only faint noise should be dropped entirely.

Today `trimLeadingSilence(pcm, 10 ms)` looks for the first sample above one absolute level, and the streaming `LeadingSilenceTrimmer` takes only its pre-roll length. A fixed level can't tell apart a quiet fricative at the start of a loud line from background murmur. Both depend on the line's peak. So I'm replacing the buffer call with `trimOnset(pcm)`, which finds the first sample louder than -40 dB relative to the buffer's peak. It keeps 10 ms before that sample and fades the first 2 ms in. The pipeline test gets its threshold from `onsetLevel(peakOf(...))`, so the test and the code share one definition.

The streaming trimmer can't see the peak ahead of time, so it gets an explicit level as a second argument; I'm giving it 330 in its test. A buffer of zeros ending in 300, -330 and 200 should trim to nothing. That probably means the onset level has an absolute floor as well as the relative one, and I need to make sure `onsetLevel` really behaves that way. Edge cases: if less than 10 ms comes before the first sound, nothing is cut or faded. The fade should only ever lower magnitudes, never raise them.

The unit test I'm adding pins the numbers down. A 100 ms murmur at about 45 dB below an 8000-peak tone sits after 800 zeros, followed by the tone. The result should be exactly 160 + 1600 samples: the last 160 of the murmur plus the tone. Everything after the first 32 samples must match the input exactly, and those first 32 must be no louder than the samples they replace. The pipeline test will compare each voice's own untrimmed render, seeded with `std::srand` so the noise matches, against what the synthesizer outputs. That checks that nothing above the level is lost before the cut.